The stock-scenario test claims the shipped "Maricopa cotton" scenario opens and runs "the way a saved scenario is opened". It doesn't actually open it that way. It rebuilds the scenario by hand: it looks up the row, the private soil, drainage, crop and plan copies, the climate file and the run settings itself. If Open Scenario breaks or drifts from this hand-written copy, the test still passes. The test should open the scenario through the real Open Scenario path the program uses, so that opening and running the shipped scenario is what gets checked.

Right now the fixture opens fluvo.mdb read-only and finds the scenario row with findScenario. It then resolves each private copy with privateName and loads it with loadSoilRow, loadDrainageRow, loadCropRow and loadPlanRow. It reads the climate file through resolveStoredPath and readClimateFile, and calls loadRunSettingsRow. The results go into its own Soil, Drainage, Crops, Climate and RunSettingsRecord members. This copies the sequence that Open Scenario performs. The header comment says that is the intent. But the copy has to be kept in step by hand, and it never runs the loader the user actually triggers. How slots are filled, how an empty crop name is skipped, how the plan is matched to its crop: all of that is decided here, not by the program.

The fix is to drive selection::ScenarioLoader::openScenario against a state::Session, which is where the program keeps its open scenario. The loader needs a host. I'll use the Recording<ScenarioHost> helper from selection/RecordingHost.h and point its flags at the session. The session needs strDatabasePath set to the test copy of fluvo.mdb and programFolder set to binDir. I expect the loader needs programFolder to resolve the stored climate path, the way resolveStoredPath did before, but I still need to check that. The loader also takes a callback for notices. The stock scenario should open without anything being reported, so the callback calls ADD_FAILURE with the notice's kind and detail. A warning then shows up as a test failure with readable text instead of being swallowed.

I considered keeping the hand-built fixture and only adding an openScenario call beside it, then comparing the two. That keeps the duplicate code I want to remove. It also only tests that two copies agree, not that the real path produces a runnable scenario. Going through the session alone is simpler, and it is the claim the test makes.

The tests need read access to what the loader produced, so I'll add small accessors, crops() and climate(), over session.scenario. The run builds its inputs from ScenarioSoil, ScenarioDrainage, those accessors and the settings. I'll keep a separate settings member copied from session.RunSettings. LeachesEveryYearOfTheClimateRecord overwrites the start and finish dates, and run() sets RunCropAtStart. Those edits should stay local to the test and not change the session's own record. The SetUp checks still hold: openScenario must return true, exactly one crop must be loaded, and RunSettingsSet must be true.

Most includes go away: the model headers, ClimateFile, and the scenariodb Database, Queries, RecordLoaders and RecordNames headers. So do the using-directive for scenariodb and the current() helper. binDir is still reached through scenariodb::test via TestDatabase.h, so it needs qualifying now. ScenarioAdapter and DateSerial stay for RunModel and yearOf. The top comment should say that Open Scenario fills the session's scenario objects, not that the test reads them with the program's loaders.

The two existing tests should keep checking the same things. The cotton's irrigation plan has periods and a pre-irrigation, and the default run finishes without an error stop. Over the whole climate record, 2003 to 2020, the drains run every year and root-zone salinity stays below cotton's threshold. Added to that is the guarantee that any notice raised while opening fails the test. So the stock database has to open cleanly through the real loader, not just load.